Videos made from a slideshow don't show the lyrics set up for the songs. The music items' lyric files, delays and styles, the one-line lyric style and the traditional-to-simplified setting are never passed to the making run. Lyrics should be drawn on the video. When the lyrics were laid out for a different output width, the user should be asked whether to go on before making starts.

Today SetUp in TMakingControl goes through the music list and collects only each item's file name into setup.MusicFiles, along with the count and duration. The run gets no lyric information at all. TRunSetup is getting MusicItems, LrcStyle and LyricsToSimplified fields, and Prepare will read lyric timelines from them. So here I copy each TMyRec into setup.MusicItems in the same loop, which keeps the order matching MusicFiles. I also fill LrcStyle and LyricsToSimplified from settings.LrcStyle and settings.LRCBig2GB.

Lyric positions are stored against the frame width they were set for (LrcFrameWidth), so a changed resolution can misplace them. After the resolution is known, I build a pointer list over the copied items and call the existing NeetToResetLrc with w_->OutputWidthText(). If it reports a mismatch, I ask the user and stop unless the answer is Yes. This goes before the watermark question, so a No ends the setup without asking the second question.

The test should set up a song with LrcFrameWidth "1" and check three cases. A No answer gives one prompt. Yes then No gives two prompts, the second about the watermark. Yes, Yes makes the video, and its run reports lyric lines.